The agent does not shut down cleanly when it receives a termination signal (for example, SIGTERM from a service manager or container runtime, or Ctrl+C). It should leave the Qt event loop in an orderly way, so normal cleanup and teardown still run.

Right now main picks the platform (switching QT_QPA_PLATFORM when the one PlataformaComFontes chooses differs from the current one), builds the QApplication, and then runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process at once. Destructors never run and app.exec() never returns, which probably leaves the HTTP command server and the single-instance guard without their normal cleanup. That matters most in headless or service deployments, where a termination signal is the usual way the agent gets stopped.

I will put the signal handling in a small platform helper, EncerrarComSinais, and call it right after the QApplication is constructed. It needs a live application to ask to quit, and it should be in place before anything long-running starts. Handling the signals inside main would mix OS-specific code into startup; keeping it next to the other platform/ helpers keeps main readable. The handler can only make async-signal-safe calls, so it must not call quit() directly. The usual fix is a self-pipe or socket watched by a QSocketNotifier, whose slot then calls app.quit(). Windows needs its own path, probably a console control handler. A test should send SIGTERM to a running agent and check that it exits with status 0 after its cleanup has run, rather than being killed.